Once a conversion sends an original to the trash, nothing records where it landed, so no one can take a run back. Users want to undo a conversion run, or chosen files of it, and get each original back exactly as it was before. The trash side must therefore report where each trashed file and its info record are, and be able to find those trash entries again later.

Today moveToTrash moves the file under the trash's files folder, writes a .trashinfo with the recorded path, and returns only an optional error. The caller never learns the chosen name in the trash, which can differ from the original because of collisions. The conversion code calls it from trashOriginal and discards where things went, so a history or undo has nothing to act on. I want moveToTrash to accept an optional out-parameter that it fills only after the file is placed and isWanted agrees. When the file is moved back, it stays untouched. I make it a trailing pointer defaulting to null so existing callers keep compiling. The conversion changes can keep it in a new trashEntry field.

Undo also needs to look things up later, so I'm adding a lookup by recorded path. It scans the info folder of the trash serving that path for files whose Path line matches, and keeps only entries whose file still exists, including dangling symlinks. I'll factor out the Path line so writing and matching cannot drift apart, and encode it relative to the trash base the same way. Tests should cover a name collision in the trash, a refused move leaving the entry unset, and the lookup skipping entries whose file has been removed.